The chat client sends and shows raw bytes. On a UTF-8 terminal, typed accents and symbols reach the server as multibyte garbage, and Windows-1252 chat from the server shows as broken characters. Chat should be Windows-1252 on the wire and readable UTF-8 on such terminals, with pipes left byte-exact. Tests need a way to run the client under a chosen locale.

The test harness's ClientProcess starts the client either on pipes (Start, with an optional configHome that defaults to the scratch folder's own) or on a fresh pseudo-terminal (StartOnTerminal). In both cases the child only gets XDG_CONFIG_HOME set, so its locale is whatever the test runner inherited. The new conversion depends on a terminal whose locale is UTF-8, so tests that leave the locale to the environment would pass or fail by accident. I'll give both starters a trailing locale string that defaults to empty. When it is not empty, the child sets LC_ALL to it after the chdir and before exec. LC_ALL takes priority over LC_CTYPE and LANG, so it decides alone. Keeping the default empty leaves existing callers unchanged.

The tests should pin several cases. On a C.UTF-8 terminal, typed UTF-8 arrives as one byte per character. A character with no 1252 form becomes '?'. Backspace removes a whole character. Only 79 of 100 two-byte characters travel. Received 1252 text echoes as UTF-8. On a C-locale terminal, and on pipes even under C.UTF-8, bytes pass through unchanged in both directions.